Pressing several sort commands quickly, or sorting while a folder is still being built, can leave the file list sorted by an older request and the pane showing the wrong key. The newest sort request should always win. A stored sort key that is not a valid key should read as the name sort.

Today each sort command or build starts a worker that copies `sort_.key`, `ascending`, `afterBuild` and `sort_.lastCommand` into a `SortJob`. Every worker waits for the thumbnails, and then they all call `list_.SortList` with nothing ordering them. Workers that were waiting together can sort at the same moment or finish in any order. So an older request can be applied last, and `UM_SORT_DONE` reports a `lastCommand` that may not match the order the list ends up in. I will guard `list_` with a mutex so only one worker sorts at a time. I will also give each job a serial from an atomic counter, so a worker whose serial is no longer the newest returns without sorting. Cancelling the threads is not an option because they are blocked in `WaitForThumbnails`. The job will own itself through a `unique_ptr`, so the early return cannot leak it.

One edge case needs care. When a command overtakes the sort that follows a build, the build's worker never sorts, but the build still needs `UM_SHOW_THUMBNAILS`. I will keep an atomic pending flag that is set when a build starts, and whichever worker actually sorts exchanges it. `UM_SORT_DONE` will carry the job's own key, so `lastCommand` can come out of `VSSortState`, `Command` and the tests. `ReadSortState` should probably map any key outside 17–19 to the name, using a small `IsSortKey` helper. The settings test should pin down that a stored type of 5 reads back as `kSortName`, ascending.